In our dialogs, pressing Enter while a push button has the focus (clicked or tabbed to) confirms the whole dialog instead of pressing that button. Desktop dialogs press the focused button. Enter should press the focused button, and it should confirm the dialog only when the focus is elsewhere.

Today Dialog::SendKey runs the key filter, and then any Enter or Return, either unmodified or with only the keypad modifier, goes straight to OnOK. The focus is not consulted. The header comment even states that push buttons never take Enter for themselves. CDealSecDlg works around this with its own SetKeyFilter that walks its template looking for a focused Button and sends Clicked. That fix is per dialog, so every other dialog still confirms. I'll move the check into SendKey itself. Before OnOK runs, if focusWidget() is a QPushButton that belongs to this dialog (present in idOfWidget_) and is enabled and visible, SendKey clicks it and returns true. Going through click() means the mapped Clicked handler runs as it would for a mouse press. A focused button must still not become a default that Enter presses from elsewhere.

Once that is in place, the CDealSecDlg filter is redundant and should go. Both header comments need updating. The test should click a button through the window system and check that it holds the focus. Then Return and Enter should each press it while oks stays 0. After the focus moves to an edit or a check box, Enter should confirm and the press count should not change.